The frame id reported with each waited-for frame is only checked against the picture in one colour mode. I want confidence that in every mode the camera supports (8, 16, 24, 32, 48 and 64 bits) the id in the metadata belongs to the very picture copied out, and that the reported depth and stride are right. Single-frame reads should not skew the stream's dropped-frame bookkeeping.

Today `Acquisition::FrameProcessed` widens the stamp counter into an id and treats a frame as part of the same stream when `processed_ > 0` and the stamp's generation equals `lastGeneration_`. If that holds and the id jumps by more than one, the gap counts as dropped frames. Generation 0 marks a single-frame read, which belongs to no stream. Under the current check, two generation-0 frames compare equal and look like one stream, so the gap between them would probably be booked as drops. I am adding the condition that the generation is non-zero. Keying on generation 0 is better than resetting state on each single read, because it reuses a marker the stamp already carries. Repeated colour-mode switches are probably where such reads occur, though that still needs a look.

The test walks each mode in turn. It sets the mode and sizes the buffer from `StrideOf(kWidth, bits)` times `kHeight`. It starts preview and waits three times, first with `TOVIRAX_NEXT_FRAME` and then with the last id. Each time it checks that `bitsPerPixel` and `stride` in the meta match, and that `FrameNumberOf` on the copied pixels equals `PaintedNumberOf(meta.frameId)`. The 16-bit-transfer modes (16, 48, 64) put the counter in every other byte, so the decoder has to take depth and stride into account. Stopping preview after every mode keeps the mode changes apart.